CScene::Render dereferences a null target and crashes, and addObject silently drops a null node. A library shader created with no GL context current has no program object, yet the scene still asks for it. Null inputs should be refused with one printed line, and program-less shaders should issue nothing.

Render reads target->width and target->height straight away, so a null target crashes before any drawing. addObject already drops a null node because the render loop reads every entry's flag, but it does so without a word, which hides a caller's mistake. In DrawChildren, a library shader goes through state.WantProgram(shader->program, shader->linked) on bind and WantProgram(0, true) on unbind. A library shader made with no context current probably has program 0, so the scene requests a program that was never made. I'll guard both null inputs with an early return and a varnox::Print line. I'll keep them as refusals rather than asserts, so the caller keeps running. I'll also skip both WantProgram calls when program is 0. TContext gets VARNOX_EXPORT too, and the header comments should say what happens on refusal.

The state-elision test builds its full reference sequence by hand, so it has to skip glUseProgram for shaders without a program in the same way. I'll make such a shader by releasing the EGL context, reactivating the shared one afterwards, and asserting that its program is 0. It should appear first in the list and also in a run of its own, so the test pins down that the pixels and the GL state afterwards still match byte for byte. The shader the caller left in use should carry through it untouched.